The typing walk varies too little and misjudges some results. A list always moves to its neighbouring item, so most items, and the ones that behave differently, are never chosen. A time is always typed on its editor's grid, so rounding to whole tenths or ten minutes is never tried. An editor that an earlier edit in a batch took away is silently dropped. Any message box counts as a refusal, even a question whose default answer goes on with the edit. A cell editor's ending value can be read wrong or missed. Each should be walked and judged correctly.

Today every value maker takes only the editor. typeCombo presses Down once, or Up at the end of the list, and records backIndex as 1 or 0. typeTime adds whole grid steps to the shown time, so a time with tenths of a second, or one without seconds, is always typed on a value the editor already holds. Every page, place and way out types the same value. So a short list gets one of its items checked and a long list almost none, and editors that round a typed time are never made to round.

I want the value to depend on the run, while each single case stays reproducible. A value_turn carries the way out's index in walkWays(), the page's in walkPages() and the place's number on the page, and every maker takes it. typed_run::turn() finds the indices by name, and typed_case gains placeNumber, taken in collectCases from run.counts.places - 1. Makers that do not need the turn ignore it. A random choice would be simpler but would make a failure hard to reproduce, so I rotate deterministically instead.

For lists, chosenItem builds an order: the neighbour first, as before, then the first and last items and any items this place alone chooses, then all the rest in order. The first ways out take those leading items, and the others go through the rest, shifted per page and place, so that across the walk every item is reached. Some items only make sense on a table's first row, such as an action made Enabling, which the file keeps first in its event's list. For a cell on row 0 those go into itemsFirst, and anywhere else into itemsNotChosen, which filters them out. moveList steps with the arrow keys and stops when an arrow no longer moves the box, because a list may skip an item. The keys text records the direction, the count and the item reached, and typing back returns to the saved index. Inputs of buttons keep a default turn.

For times, gridOf gives the grid: 100 ms when milliseconds show, ten minutes when minutes show without seconds, and none otherwise. A fraction taken from {5, 0, 7} tenths, chosen by the turn's sum, moves each candidate off the grid. Half a step tests a tie, seven tenths tests rounding the other way, and every third turn stays on the grid.

The judgements change as well. A box that is a question whose default answer continues the edit is not a refusal, so stores now follows refusalsSince rather than told. checkShown still reports the boxes, as an answer rather than a refusal. The ended text now reads only the parts the user sees, kept as QPointers. When Save or a closing cell editor reported no end of edit, I read it after leaving. A gone part gives empty text. When reach fails I mark the edit unreached. typeBatch defers such a case once to the next batch, after a reset to the reference file, and notes it if it is still missing on the retry. Every return path has to carry those cases along.

A test should pin down several things. Across ways, pages and places a short list has each of its items chosen. Enabling is chosen only on row 0. Times land both off and on the grid. A question box answered by default does not block storing. A step's action editor, hidden after the step count changes, is typed on the next batch instead of vanishing.